The provisioning tool writes an audit log of every attempt, but nothing turns that log into something a shift lead can hand over or print. I want a `velmora-provision report` subcommand that prints the shift report for a chosen time range (`--since`, `--until`) as CSV, JSON or a printable HTML page with labels. Today the log can only be read by hand.

ProvisionCli::Main builds every subcommand and its options inline, and RunCommand dispatches through a chain of got_subcommand checks that falls back to Apply. The report has its own options (the two times and the format) and its own parsing and error text. Putting all of that into ProvisionCli would make the class bigger still, so I keep it in its own ReportCommand object. The object adds its subcommand to the app before parse, says whether it was chosen, and runs against the AuditLog built from m_options.audit. ProvisionCli owns it through a unique_ptr created in the constructor with the same out and err streams, and the header only needs a forward declaration. The report check has to come before the Apply fallback, and inside the existing try so that an InputError from a bad TIME or an unreadable log goes out through the usual "velmora-provision: " message.

AuditLog already has logic that opens the file without following links and checks it, but that logic sits inside StoredNumbers. I pull it out into ReadLines so the report reads the log the same way. A missing folder or file then still means an empty report rather than an error. Tests should pin down a report run whose audit log is missing or empty, a bad `--since`, `--since` not before `--until`, and that a plain run with no subcommand still reaches Apply.